The host-contract harness repeats itself. Three scenarios (the lock, stall and session runs) each open the editor, fetch the instance's clap.state and report a missing one in the same way. The hand that drags the editor and the thread that creates instances are also started with the same few lines, differing only in the flag they raise and the function they run. Each new scenario or background thread copies this again, and the copies can drift apart. I want each piece written once and the scenarios to keep behaving as they do now.

Right now `runLock`, `runStall` and `runSession` each start the same way. They call `openEditor` and return its result if it is nonzero. Then they ask `run.plugin->get_extension` for "clap.state" and return `fail ("the plug-in offers no clap.state")` when it is null. `startHand` and `startCreating` repeat a pattern of their own: store true into an atomic flag (`run.dragging` or `contract.creating`), call `pthread_create` with a body (`drag` or `create`) and an argument cast to `void*`, and return the thread. Nothing is broken. The problem is duplication, and it grows with every scenario or helper thread I add.

For the threads, I'll write one small `startWhile` that takes the flag, the body and a const argument. It raises the flag before creating the thread, just as both copies do now, so the body never sees the flag down at start. `startHand` and `startCreating` become one-line wrappers. I'm keeping them rather than calling `startWhile` directly at each use, because the names say which flag belongs to which body, and callers such as `stopHand` are written around those names. The const-to-void cast moves into `startWhile`, so callers keep passing `const Grip*` and `const Creating*`.

For the scenarios, I'll add `openEditorWithState`, which opens the editor and returns the state extension. It returns null when either step fails, and it emits the missing-extension message itself through `fail`. Each scenario then checks for null and returns 1. The other shape the code suggests would be a helper that returns an int code plus an out-parameter for the state. That would let me pass `openEditor`'s own return value through unchanged, but it puts the same three-line check back at every call site. A pointer with null for failure keeps the callers short, and the message is already printed by the time they see null.

That choice has a cost I need to check. Today a failed `openEditor` passes its own nonzero value up, and the missing-state path passes `fail`'s return value. After the change both paths return a plain 1. If `openEditor` and `fail` only ever produce 1, probably through `fail`, nothing changes. If either can return something else that a caller or the exit status relies on, the code would be lost. I'll read both before settling. Order matters in `runLock` too. `contract.lockInCallbacks` has to be set before the editor opens, so that assignment stays ahead of the helper call.

No other call sites should need changes beyond these five functions, but I'll search for other uses of the `pthread_create` pattern or the clap.state lookup that could use the helpers as well. The separate change that moves `resizeFromTheEditor` onto the message thread is unrelated to this cleanup, so I'll leave it alone here.

For tests, the scenarios themselves are the check. Lock, stall and session should run and pass as before. A plug-in without clap.state should still print the same message and exit nonzero. A failing editor open should still stop the scenario before any thread starts. For the threads, the hand and the creator should still see their flags set when they begin, and stopping them should still join them cleanly.